Mirror painting in skin layers does nothing today. The mirror option is accepted, but painting one side never updates the matching vertices on the other side. The command cannot set up a mirror either: there is no way to choose the mirror axis, how vertices are matched, or which influence maps to which. Artists need symmetric painting that honours the "-ma", "-vtm" and "-im" arguments.

Right now SkinLayer::setPaintValue discards its mirror argument, and the command layer cannot configure any mirror data. The reference mesh also has no manager: detectLayerManager sets manager to NULL for it, and isVirtualTarget always returns false. To close this in the command header, I'll declare helpers. getVertexTransferAssociationType turns "-vtm" into a matching mode. It defaults to closest point when the flag is absent, accepts "uvSpace", "vertexId" or "closestPoint" compared case-sensitively, and throws a StatusException with "invalid vertex transfer mode" for anything else. initVertexMirrorData lower-cases "-ma", maps "y" and "z" to their axes, falls back to x otherwise, and passes the axis and mode to configureVertexMirror. initInfluenceMirrorData reuses getInfluenceMapping and calls configureInfluenceMirror. axisToString gives the axis name for output. The header needs the association header for the enum type.

Painting itself goes in SkinLayer. For the painted vertex I rewrite each mirror dependent from the layer's own map, saving undo info first. I skip the painted vertex itself, because on or near the plane it is its own dependent, and skip anything out of range. Tests should pin down the default mode, the case-sensitive rejection of modes, the axis fallback to x, and the fact that a vertex on the plane keeps its painted value. The benchmark gains a mirror:1 run.